Paths in the settings store and the .dat file loader are passed around as narrow std::string text. Non-ASCII folder or file names can then be misread, most likely on Windows. Paths should be carried as real filesystem paths built from the UTF-8 text Qt gives us. This file is probably a screenshot/shooting helper, and it has to follow the new interfaces.

Shoot writes an empty VHF image to channels.dat with torvan::SaveDat and points CIniStore at a "torvan" file in the temporary folder. It then builds a CIniStore with a growth step of 4. The SaveDat and SetProgramStartPath calls take QString::toStdString() output as a plain string. CIniStore now takes fs::path for SetProgramStartPath, and its growthStep constructor argument is gone. SaveDat probably takes a path as well. So I convert each QString through torvan::PathFromUtf8 on its toStdString() result, and I build the store with the default constructor. I avoid a bare std::string-to-path conversion because that would read the bytes in the native narrow encoding rather than as UTF-8.

The same adjustment is needed in main, CTorvanDoc's open/save, and the test harness. Each of those needs the PathText header. This file probably needs it too, unless it already comes in through an include, which I should check. A test should confirm that the helper still saves a loadable channels.dat and that app.InitInstance succeeds with the new store.